In the special-events dialog, each of the three panels (pyramid, slaves, gift) has a small picture in its top left corner. Today, every panel builder creates the picture at a fixed size and then has to move it into place in a separate step. That repeats the same positioning call three times, and a new panel that forgets the move leaves its picture at the panel's origin. I want creating a panel picture to also put it at its standard place, so every panel gets the same placement without each builder handling it.

Right now the helper NewPanelPicture in the anonymous namespace makes an SvgPicture and calls setFixedSize with PictureSide on both axes. BuildPyramidPanel, BuildSlavesPanel and BuildGiftPanel each then call move with PicturePlace.topLeft() on the result. PicturePlace is already defined as a rect at 12,12 with PictureSide for width and height. So size and position are both known up front, but they are applied in two places. The helper owns the size and every caller owns the position. That split is what lets a caller drop the move by mistake.

I want the helper to call setGeometry with PicturePlace so that it places and sizes the picture in one step. PicturePlace is defined below the helper's current spot, so I move the helper down after the PanelPlace and PicturePlace constants, still inside the anonymous namespace. Then I take out the three move calls. I could keep the helper as it is and add a position parameter. But every panel uses the same corner, so a parameter would only invite callers to pass slightly different values. Switching from setFixedSize to setGeometry does change one thing. setFixedSize also sets the minimum and maximum sizes, and setGeometry does not. These panels are laid out by absolute geometry with no layout manager that would resize the picture, so that should not matter. It is still worth a quick check that nothing depends on the fixed size constraint, for example a size hint in SvgPicture.

Callers elsewhere in the file probably do not use NewPanelPicture, but I should search for other uses before moving it. A test should check that Image1, Image2 and Image3 each end up with geometry equal to PicturePlace inside their parent panel, meaning at 12,12 with side PictureSide, right after the panel is built.